Every recording is named "Live Investigation". It has no location people chose, no investigators and no note, and nothing records how the sweep was set up. Users want to give these details, even after pressing REC or STOP REC. They also want session.json to capture the sweep's profile, dwell, gain and transcription model, so the recording can be understood later.

Right now SignalChain::startRecording hands the caller's InvestigationSession straight to m_recorder->startRecording inside onChainThread. The session carries only what the window filled in, so the sweep's profile, dwell time, gain and the transcriber's model never reach the metadata. The chain owns m_sweepEngine and m_transcriber, so I fill these in there. I copy the session and set its sweep field from sweepSettingsJson, then pass the copy on. That way the window never has to ask the chain-thread objects for their state.

For details given later, I add updateSessionDetails. It runs on the chain thread like the other recorder commands and returns whatever the recorder's updateDetails reports. That is false when nothing was recorded yet. Recorder tests should check that details given while recording and after the stop land in session.json, and that details given before any recording return false. The metadata-keys test should also check that the sweep object is written.